The file dialogs have three rough edges. The chosen row is shown only by a "▶ " marker typed into its title, not by a highlight across the row. A name too long for its row loses its end, and so its extension. When whatever a save leads to refuses the name and says why in an alert, the Save dialog still closes and the typed name is lost. The chosen row should be filled edge to edge in the accent colour. A long name should keep its start and its extension with an ellipsis between. A refused save should leave the dialog up, holding the name, for another try or Cancel.

Today `ShowListing` builds each row's title by putting "\xE2\x96\xB6 " in front of the selected entry's name, so the selection is just text. Nothing draws it as a highlight, and any shortening of a long title would have to work around that prefix. `Finish` stores `confirmed` and `answer`, calls `r.accept` if the choice is confirmed and there is one, ignores what it returns, and then always calls `QuitAppModalLoopForWindow`. So an `accept` callback that fails and shows an alert still ends the dialog, and the user has to start again.

For the selection, I'll keep the title as the plain name (with "/" for folders) and carry the selection in the control's value with `SetControl32BitValue`. A shared `DrawListRow` can then fill the whole row in `kAccent`, or `kFaint` when the row is inactive, and draw the label in white over it. The test helper `Rows()` currently reads the marker out of the title. I'll have it add "▶ " whenever `GetControl32BitValue` is non-zero, so the existing row expectations keep their meaning without the marker being in the data.

For long names, clipping at the right edge would throw away the extension, and that is the part that tells files apart in the listing. Wrapping would break the fixed row height. So I'll add `ElideMiddle`. It returns the text unchanged if it fits. Otherwise it collects the byte offsets where each UTF-8 character starts and binary-searches for the largest number of characters that fit around an ellipsis, with the end side getting the odd character. That way no character is split. It needs to be reachable from the test, which is why the test pulls in `platform/ui/internal.h` alongside `ValidUTF8` and `SetUITextFont`. The test feeds it a short name, a long ASCII name and a name with accents and an emoji. For each it checks the width limit and the kept start, and for the two long names the kept end, that an ellipsis is there, that `ValidUTF8` leaves the result unchanged, and that the result is no more than 20 short of the width, so it cuts no more than it must.

For refusals, `Finish` should call `accept` first. If it returns false, `Finish` marks the chooser `refused` and returns without setting `confirmed` or quitting, so the alert closes back onto a Save dialog that still holds "bad.m9w". Return then presses Save again and asks again, and Escape cancels. Queued answers should follow the same rule: the next queued path is the next choice, a null entry cancels without consuming what comes after it, and running out also cancels. `accept` now has to return a verdict, so every caller that sets it needs a look, probably to return true where it never refuses.

The tests should pin the visible result too. I'll write the dialog to a PNG and probe it. The selected row should be (48, 115, 215) at its left edge, middle and right edge, and the next row should be white. The long name's light ink should start 4 to 10 pixels in and end 4 to 20 pixels before the right edge, which shows the name is cut in the middle rather than running off either side. The rows should read "▶ " plus the long name, followed by " A.m9w". The prompt static text should read back as given. Item 1040 should exist only when a picture callback is set, and the row width should be 350 with the preview pane and 490 without it.

A few save-name edge cases belong in the same table. ".m9w" should become ".m9w.m9w", because a leading dot does not start an extension. ".." and "." should stay as typed, so that the later name check is the one that refuses them. In the refusal test I'll also check the alert's title, that "Save" is the front window after the alert, the field's contents, every name `accept` was asked for, and that the script is fully used up.